The limiter spends its full per-sample gain computation on every block, even when it is at rest and every sample already lies within the ceiling. In that case the output is bit-identical to the input, so the work is wasted. The host also wants to skip the limiter on such blocks, and needs the limiter to answer "would you leave these samples exactly as they are?" through a public query, leavesUntouched. The answer must be exact. A sample over the ceiling, a NaN or an infinity must never be judged untouched.

Today, besides a null or empty block, `process` returns early only when the limiter is disabled and `reduction` is exactly 0. Otherwise it walks every frame to track peaks and apply gain. At rest with all samples within `Limiter::kCeiling`, the gain stays exactly 1, so the output equals the input, yet we still pay the whole loop. The host has no way to ask this ahead of time either.

I'll add a shared scan, `allWithinCeiling`. It checks `v <= kCeiling` and `v >= -kCeiling` four lanes at a time, using the `Vec4`/`Mask4` helpers from the effects' vector header. It ANDs the masks and finishes the remainder with a scalar `fabs` comparison. I use two comparisons rather than checking `allFinite` plus a separate range test because NaN fails every ordered comparison, so a single test rejects NaN, infinities and overshoot alike. Exactly ±1 counts as within, since the comparisons are inclusive.

`process` gets a second early return when `reduction` is 0 and the whole interleaved block passes this scan. That scan covers `2 * frames` samples. `leavesUntouched` mirrors `process`: it requires `reduction == 0` and then either disabled or the scan passing. So a disabled limiter at rest reports untouched even for NaN or loud samples, matching its existing early return. A limiter still releasing after a peak reports untouched for nothing.

The test should vary the count across 1, 4, 7 and 64, so it hits both the vector body and the tail. It should place a bad value at the start, middle and end. For even counts, it should check that the query agrees with what `process` actually does to the same block and to `currentGain`.